The window and input code reads and writes loose globals: the key state, wheel delta, fullscreen flag, vsync choice, bump-mapping switch and configured screen size. The rest of the game is moving to a single game object that owns the settings and the players, so this file's state should live there too. Window creation, teardown, view resizing and message handling should work against that game, with keys, mouse buttons and the wheel going to the first player. Behaviour must not change. This matters because hidden globals stop us from running more than one game or player, and make recorded headless playback harder to reason about.

Right now this file reaches into global state from its input and settings headers. SetKey writes into a global keys array when the code is below 256. CreateGameWindow sets the global fullscreen flag and may later clear it if the display mode change is refused and the user says yes. It reads vsync against kVsyncDriverDefault, and it turns off bumpMaps when GL_EXT_texture_env_dot3 is missing. DestroyGameWindow checks fullscreen to decide whether to restore the display mode. ResizeView builds its ortho projection from the global screenWidth and screenHeight, not from the window size it was given. WindowProc writes mouse buttons into keys and stores the wheel value in wheelDelta.

The need is not a bug. The surrounding code is being converted to take a Game reference. The command code now reads the first player's key state and game.settings.screenWidth, and the weapon code reads from game.world and game.options. Once the globals are gone this file won't compile, so it has to follow the same shape. Settings go under game.settings, and per-player input goes under game.players[0]. The include of the input header becomes the player header, because that is where the key array, wheelDelta and the cursor fields now live.

Another way would be to keep these functions free of parameters and read one global game instance. But the other converted files pass Game& explicitly, and a hidden global would undo the point of the work. So every entry point here gets Game& as its first parameter: CreateGameWindow, DestroyGameWindow, ResizeView and WindowProc. The anonymous SetKey helper also gets it, so it can pick the player. InitGlState touches no moved state and keeps its signature. Input is always routed to the first player, which is what the other files do as well. WindowProc takes a local Player reference once at the top rather than indexing every time.

The edge cases must behave exactly as before. The code < 256 guard in SetKey stays, so out-of-range virtual keys are still dropped. The fallback from fullscreen to windowed has to write game.settings.fullscreen. Otherwise DestroyGameWindow would later try to restore a display mode that was never changed. The failure paths for window creation and multitexturing call DestroyGameWindow, so they must pass the same game, and the same goes for ResizeView after ShowAndFocusWindow. ResizeView's early return when there is no GL context stays first. That keeps headless playback working: it feeds recorded size messages through WindowProc with no GL, and the new game parameter doesn't change that. The height == 0 guard is also kept.

Other things need updating too. Every caller of these four functions must now supply a Game: the main loop, the platform message pump that forwards into WindowProc, and the playback path. That probably means the platform callback needs some way to carry or capture the game reference, which I still need to check. The declarations in the matching header change with them.

For tests, I want to pin down the following. A key-down message with a code under 256 sets players[0].keys at that code, and key-up clears it. A code of 256 or more leaves the keys untouched. Left and right button messages set and clear the VkLButton and VkRButton slots. A wheel message stores the low 32 bits of wParam as a signed value in players[0].wheelDelta. A size message with no GL context returns 0 and touches nothing. If possible, also check that a refused fullscreen mode followed by "yes" leaves game.settings.fullscreen false.